The test support code that starts child processes has the same child-side start-up written twice: once in `run_process` and once in the `BackgroundProcess` constructor. In both, the child starts its own session, changes to the working directory, adds the extra environment entries and then execs the command. The two copies can drift apart, so a fix made in one can be missed in the other. Both paths should keep behaving exactly as they do today, including the exit codes for a failed chdir or exec, but the logic should live in one place.

Right now both `run_process` and the `BackgroundProcess` constructor end their fork child with the same tail. It calls `setsid()` and tries `chdir` to `cwd` when `cwd` is not empty, exiting with 126 if that fails. It `putenv`s each env entry, builds a null-terminated `char*` array from `argv`, calls `execvp`, and exits with 127 if exec returns. Only the stdio setup before that differs. In `run_process` stdin comes from a pipe or `/dev/null`. In the background case stdin is `/dev/null` and stdout and stderr go to files. Since the shared part is identical, I want one helper in an anonymous namespace, marked `[[noreturn]]`, that both children call right after their own redirections.

I keep the helper's scope narrow on purpose. I could fold the fork itself or the dup2 work into it, but the two callers redirect stdio differently, and `run_process` has pipe ends to close. Pulling those in would need flags or callbacks, so "session, cwd, env, exec" is the natural boundary. The order has to stay the same. `setsid` comes before `chdir`, and `putenv` runs before `execvp` so the PATH from `env` is used to resolve `argv[0]`. `putenv` keeps pointers into the caller's strings, which is fine because the vectors outlive the call and exec replaces the image anyway. `[[noreturn]]` lets the compiler know that neither caller falls through out of the child branch.

The exit codes 126 and 127 must stay as they are, because callers probably tell the two failures apart by them. Tests that already exercise these helpers should cover this refactor. It is worth checking that a bad `cwd` still gives 126, a missing program still gives 127, and an env entry is still seen by the child.